When a script calls wakeupthrow on a suspended thread, any error the thread ends with is always passed back to the caller and reported to the error handler. Scripts need a way to resume a thread by throwing into it without that error coming back out. With a false second argument, wakeupthrow(obj, false) should leave the error with the thread and return null to the caller.

Right now thread_wakeup_impl always calls WakeUp with the raise-error argument set to true. An error the thread ends with therefore goes through the normal reporting path and then through finishThreadCall into the caller. For wakeupthrow I want to read an optional third stack slot as a bool, defaulting to true so existing calls behave as before. The value goes straight into WakeUp's raise-error parameter, which probably keeps the error handler from being told. The plain wakeup path never looks at that slot, because the check is gated on throwerror.

When WakeUp fails and propagation is off, I have to skip finishThreadCall, since I expect it to rethrow. I also need to reset the thread to SQ_VMSTATE_IDLE myself so it isn't left in a dead or running state, and then push null. The sq_settop trimming still runs first.

Tests should pin down four things. First, wakeupthrow(x, false) returns null. Second, the caller keeps running and no handler fires. Third, the thread's error is still there to inspect afterwards. Fourth, the default still propagates the error.